Tests that read whole files back do it one byte at a time through stream iterators, and under the sanitizers this costs minutes across a test's many pages. File reads in the test helpers should be fast, and every helper should share one reader rather than each repeating its own.

In this file, ReadWholeFile opens an ifstream in binary mode and builds a string from istreambuf_iterator. Other test helpers repeat the same idiom: ReadBytes, FileBytes, SceneBytes, StreamOf, the GIF check in the anim preview test, and TempDir::ReadAll. Each one copies a character at a time, and sanitizer instrumentation makes that per-byte path expensive. The shared support header already has ReadText with the same slow body. So I fix ReadText once and send every copy through it. I don't want to tune each site separately.

ReadText will open the file at the end, take its size with tellg, seek back, and read it in one block. It then trims to gcount in case the file shrinks. If it cannot get a size, it falls back to streaming rdbuf into an ostringstream. A file that cannot be opened still gives an empty string. Here I include support/TempDir.h and drop <iterator>. Byte-vector callers convert from the returned string. A test should confirm that a binary file with embedded NULs round-trips exactly, and that a missing file gives an empty result.